Several DOLLIX screens are not right on the board. The best ten, the title's texts, the name entry, the start screen after a game and the stage select's countdown appear to build up over their first frames instead of being complete at once. Player 1's texts ("1P BEST", "1P", the score) may be hard to read against the sky and the dark band. A gem left from a cleared stage may carry into the next stage. Losing the last doll to a stage's last enemy should end the game rather than win the stage. The tests should hold all of this in place.

The test file runs the game headless through its board face. It checks the attract cycle against golden pictures at fixed frames, a two-player game, the idle end, the best-ten entry and the stage select. None of these checks look at a screen's first frame. The nearest are golden pictures taken many frames in, so a screen that builds itself up, or comes up with stale parts, still passes. Nothing measures whether player 1's texts can be read. The cleared-stage test only waits for Play and never looks at what the new stage carries over or what happens when the last doll dies as the stage ends. The game-side fixes probably live in the game data. This file has to pin down each symptom.

For "whole from the first frame" I take a snapshot when the state changes and compare it 30 or 60 frames later. For most screens the snapshot is the picture's pens, copied row by row through its pitch. That is Pens(). The title cannot be compared this way because its parade moves. For it I compare the tiles, the first 0x800 bytes of RAM, which hold the texts. The best ten gets a pen comparison, taken when its state first appears. The old stage-select path, StartGame(1) followed by a check for Select, probably lets frames pass before the check. So I boot, coin and press start myself, and catch Select within 4 frames to get its true first frame. For the start screen after a game, a coin goes in during play. After Over I wait up to 10·60 frames for Ready and then compare. For the name entry, I take a snapshot when the state reaches Name and compare it after the checks on the slot and position. At that point the slot still reads "A  " at position 0, so the screen should not have changed.

For legibility I prefer a number over another golden picture. A golden picture would only freeze whatever colours exist now. LowestContrast takes a box and treats its commonest pen as the background. It then computes the usual text contrast ratio, using sRGB relative luminance and the lighter plus 0.05 over the darker plus 0.05, for every other pen against that background. I require 3.0. The boxes are 1P BEST at (16,200) on the scores frame, 1P at (0,16) on stage 1, and the score at (32,0) on stage 1 and again on stage 2's dark band.

For the carried-over gem, I plant a gem object at Gem during Clear. I then check the new "stage-clear" golden picture, which needs VELTO_UPDATE_GOLDEN=1 once. Next I require Stage to be 1 when Play starts and Gem to stay zero while Greeting is nonzero, capped at 200 frames. The cap keeps the loop finite if Greeting never clears.

For the last doll, I set the state up directly. Lives1 goes to 0, Kills to 1 and ToSpawn to 0. I clear everything from Enemies to ObjectsEnd, drop the player's shield, and put one enemy on the player's position. The recorded state sequence must be exactly Play then Over, with no Clear or Select in between. The 600-frame cap guards against hanging. Collecting every state change, not just the final one, is what catches a stage being won or opened without a doll.

The addresses Kills, ToSpawn, Greeting, Gem, Enemies and ObjectsEnd join the constants, and cmath and map join the includes. Existing golden pictures may need regenerating if the palette changes for contrast. That needs a look once the game data is fixed. The file's header comment should list the new coverage.